When the scan is told to use a fixed local port over Ethernet, the socket binds that port on every local address. That fails whenever another converter, or a simulator on a different local address, already holds the same port number, even though the two never conflict in practice. The port should be bound only on the address the system uses to reach the converter. When the bind fails, the caller should learn why: the port is denied to this user, or the port is already in use, and on which local address. This matters so the user can act on the failure.

Today, when the target names no local address, the UDP transport leaves options.local.address unset, so a given localPort is bound on every address. The socket layer reports failure only as a message. systemError returns a formatted QString, and each failure path in UdpSocket::open wraps it into a SocketResult that holds only that text. The errno is lost, so the transport cannot tell EACCES from EADDRINUSE. All it can say is TransportFailed with the text.

I'll have systemError return a full SocketResult that carries the errno in a new code field. The open paths can then return it directly. For the address, I don't want to guess interfaces or parse routing tables. Connecting a throwaway SOCK_DGRAM socket to the converter only makes the kernel pick a route and a source address, and nothing is sent. getsockname on it then gives exactly the address a socket talking to the converter would use. localAddressTowards does this and closes the fd on every path. Its failure from socket, connect or getsockname goes into an optional SocketResult out-parameter, and it returns nullopt. The transport turns that into TransportFailed with the message.

I'll only use the routed address when a port is given and no local address is. A free port (0) still binds on any address, which matches the updated TransportTarget comment. An explicit localAddress still wins. On a bind failure with a named port, the transport maps the code with bindRefusal: EACCES and EPERM become PortDenied, EADDRINUSE becomes PortInUse, and everything else stays TransportFailed. It also reports the local address in ipv4Text form in the new ScanStart.local field. Elsewhere, the ScanRefusal enum gains these values plus DeviceFailed for serial. Callers that switch on refusals and the serial transport probably need a look.

For tests, the fixture should let the engine use the real transport factory with no engine address. That way, two loopback addresses sharing one port number work: the converter on 127.0.18.1, and the engine binding where it is routed from. The tests should pin down that the scan still runs in that setup. They should also check that bindRefusal maps each errno as intended, and that a port already held on the routed address yields PortInUse with that address.